The ledger tally checks each producer's arrivals and reported losses in two near-identical loops, and each loop words its fault differently. This makes the accounting rules harder to read and keep in step. Fault text should share one shape: producer, sequence number, whether the record arrived or was reported lost, then one common reason. The delivered, lost, in-flight and unaccounted counts must stay exactly as they are, and only the first fault is kept. The small helpers nearby (the pace comment, the per-pace value pick) could also be made more compact.

Today `Ledger::tally` walks `producer.arrivals` and then `producer.losses` with two separate loops over the same `state` vector, where 1 means arrived and 2 means reported lost. An arrival is rejected if its sequence is at or beyond `producer.attempted`, already has a state, or is below `last`, the previous accepted arrival. A loss is rejected if it is out of range or already has a state. Each loop builds its own fault text from a `name` prefix: "never sent, twice or out of order" for arrivals and "reported lost, but not sent or also arrived" for losses. The two loops differ only in the state value, the counter they bump, the ordering check and the wording, so they should be one rule.

I'll loop over the pair of lists, each tagged with its state value, and run one body. The ordering check becomes `sequence < next`, with `next` set to the accepted sequence plus one, and it applies only to the arrival pass. This matches the old `sequence < last` check, because an equal sequence is already caught by the nonzero state. `next` is also updated during the loss pass, but losses run after arrivals and are never checked against it, so that does no harm. The counter to bump is `tally.delivered` or `tally.lost`, picked by the tag. The fault text is built inline only when `tally.fault` is empty, so the first fault still wins. The wording becomes "arrived" or "reported lost", followed by " unsent, twice or late". I'd rather keep both lists in one pass than write a shared lambda, because the state value and the counter are the only real differences.

The nearby tidy-ups change no behaviour. The pace mapping comment moves onto the `pace()` line. `pick` indexes a temporary vector of the four values by `pace()` in the same order as the old array: native, sanitized, emulated, soak. The fault strings change, so any test or caller that matches the old text probably needs updating, and I still need to look for those.

Tests should check that counts are the same for clean input. They should check that an arrival that goes backwards, a repeated arrival, and an arrival at or past `attempted` each give an "arrived" fault. A loss for a sequence that already arrived, or a repeated loss, should give a "reported lost" fault. Only the first fault should be kept. A lost record placed before an earlier arrival should not be flagged.